The main window tests leave two user-facing behaviours untested. The first is closing when idle. A window whose title contains the configured cancel text should keep the program running, and that includes our own main window. The match must respect case, and an empty text must match nothing. The second is the Language menu. It should be disabled when there is no lang directory. Otherwise it should list every language file, tick the current one, switch and retranslate the window when an entry is picked, and allow switching back. Regressions in either area would go unnoticed today.

MainWindow builds its Language submenu inside buildMainMenu and connects its triggered signal to SelectLanguage. The contents come from buildLanguageMenu, which clears the submenu and fills it from AvailableLanguages(). That method is a private override of the interface the run logic calls, so a test cannot rebuild the menu after creating files. The submenu also has no object name, so findChild cannot reach it. Only the parent action is named, as mnuLanguage. I want both reachable without exposing anything else.

The simplest route follows a pattern the class already uses for applyMainTexts and removeTrayIcon: a public capitalised method holds the work, and the private override forwards to it. So I add a public BuildLanguageMenu with the old body, and buildLanguageMenu becomes a one-line forwarder. I give mnuLanguageMenu the object name "mnuLanguageMenu". Making the test a friend, or adding a test-only accessor, would break with how the header already splits public and override methods.

The first test covers the idle close and is data driven over the cancel text. It enables CloseWhenIdle, CancelClose and CloseToTray, the last to show that an idle close ends the program even when closing would normally hide to the tray. It sets the window title to a caption containing "usa el", shows the window and calls MarkIdle. The comment assumes the idle period is 0 in this setup, so a few rounds of processEvents should be enough for the timer to fire. I still need to confirm that the fixture sets that period. There are three cases. The exact lowercase text is found in our own caption, so the close is held back. The uppercase form must not match, because the comparison respects case. The empty string must not count as found anywhere, otherwise every window would block the close. To tell whether the program ended, I check whether the settings file now exists, on the assumption that the orderly end writes it, and whether the window is still visible.

The second test starts with no lang directory and expects mnuLanguage to be disabled. It then copies English.ini and Español.ini from the source tree into the temporary directory. English.ini goes in under a lowercase file name, so the entry text must not just echo the file name's case. Where the displayed name comes from still needs a look in AvailableLanguages. The source path comes from QP_SOURCE_DIR, so the test build probably has to set that variable, and I need to check that it does. After a rebuild the menu should hold "English" and "Español", with Español ticked as the current language.

The trickiest case is an accelerator mark. Qt may insert "&" into menu texts, so I rename the English entry to "&English" before triggering it. SelectLanguage then has to strip the mark before it looks up the language. After the switch, CurrentLanguage() should return "English", and btnConfiguracion should read "&Settings", which shows the texts were reapplied. Triggering Español should restore "&Configuración".

The final check pins one more thing. After switching, the tick moves back to Español, but the renamed entry keeps its "&English" text. That means picking a language updates the check marks without clearing and rebuilding the menu. Both facts are worth locking down.